The cache's test helpers only work on POSIX systems, so the tests cannot build or run on Windows, where the cache now has a file system of its own. The in-memory test file system also always behaves as if file names keep their case. That means the cache's handling of names that differ only in letter case, and that Windows treats as one file, cannot be tested. The helpers should build everywhere and be able to act like a file system that ignores case.

ScopedTempCwd makes its temporary directory with ::mkdtemp from <unistd.h>, and that does not exist on Windows. I plan to drop that header and build the name from std::filesystem::temp_directory_path(), a "gs-cache-" prefix and a number from std::random_device. If std::filesystem::create_directory reports that nothing new was made, I try again with another number, so a name that is already taken just gets retried. The current directory is then switched to it as before. Only standard headers are needed for this, with <random> added, so there is no need for a Windows-specific branch.

The index now asks the file system, through NamesIgnoreCase(), whether names ignore case, and it keeps track of which spelling of a name owns the file. MemoryFileSystem has to answer that question. I'll give it a public ignore_case flag that defaults to false and override NamesIgnoreCase() to return it. It stays a plain map of names to contents, so the test itself has to put the same bytes under both spellings to stand for one file. The download decision test then pins down three things. The spelling written last is the one treated as current. The other spelling downloads, and its disk copy is not usable. After an update, ownership moves to the new spelling.